The match monitor has no team support yet. Resetting teams before a run does nothing. Nothing names the two teams, and nothing puts players on a side or colours their rows. The operator needs team names taken from the server or from players' clan tags. Players should be placed on a team by name or by the operator's clicks, and rows should be coloured by team, so that per-team tracking works.

Right now the team header declares only ResetTeamList, and its body is empty: a placeholder that changes nothing. I am filling in the whole team layer here. A reset empties the red, spec and blue member lists and puts every row on "Spec". Clan-tag detection is getTag. It takes the shortest piece of 2 to 14 characters between separators, looking only at the first 15 characters of the name. When two pieces are the same length, the first one wins. AutoDetectTags prefers the server's Score_A/Score_B values, using the text after the hyphen. Otherwise it uses the two most common tags from a tally capped at 80. If no tags are common enough, it falls back to "Red team"/"Blue team", or to "Team A"/"Team B" with a lower threshold for dm.

The member lists are strings of quoted names. Searching for the quoted form across long lists is slow, so ListHolds searches for the bare name and then checks the quote on each side. An empty name needs its own case, because it means two quotes in a row. I also have to make sure a match at the very end of the list does not read past it. I am also declaring the click handlers, the sorting, the colouring and the editing of team names (colour code 3 becomes a blank), because the game-type analysis probably calls into them. Tests should pin down getTag's tie-breaking and the 15-character limit, and ListHolds on partial names. They should also cover tag ranking when counts are equal, which names go where when teams are swapped, and the server names winning over tags.